WeiboSDK's two URL query readers disagree with each other and with how a query is actually structured. queryValueWithName searches the raw text for "name=", so "xid=1&id=2" returns nothing for "id", and a match can land in the path. When a name repeats, queryDictionaryOfURLQuery keeps the last occurrence, while the value lookup effectively takes whichever text match it finds first. Both should read the query and fragment as separate fields. The first field of a name should decide its value. A malformed first field (no "=", an escape that does not decode) should mean no value, not a fallback to a later field.

Today queryValueWithName lowercases the whole string and looks for the first occurrence of "name=". If the character before the match is not '?', '&' or '#', it returns nullopt outright, without looking further. So "xid=1&id=2" answers nothing for "id". Because the search covers the whole address, a match can also come from before the query. For "?id&id=2" the search skips "id&" and returns "2", treating a later field as the answer. queryDictionaryOfURLQuery splits on '&' and ';', skips pieces that lack exactly one '=', and writes every pair into the dictionary, so the last duplicate wins. The two functions therefore answer differently for the same repeated name.

The root cause is substring searching instead of parsing. The shared base URL helpers now split text into fields: each has a decoded name and value, a hasValue flag, the raw value, and whether strict decoding succeeded. They can also pick the first field of a name, and the other SDK readers are moving onto them. I'll use the same helpers here. When the text has neither '?' nor '#', I treat it as a bare query. Otherwise I read the query fields followed by the fragment fields, so the path is never searched. The trailing "=" on the name stays optional. Matching stays ASCII case-insensitive but now compares decoded names, so an escaped name like "i%64" also matches "id". I look only at the first field of the name. If that field has no "=" or does not decode, the result is nullopt, and a later field is not allowed to stand in.

For the dictionary I keep the '&' and ';' separators and take the first field of each name. If that first field is not a clean pair (no "=", a second "=" in the value, or an escape that does not decode), the name is left out entirely. Today such a field is merely skipped and a later pair fills in. Empty pieces from repeated separators are dropped.

Tests should cover:
- "xid=1&id=2" gives "2".
- "?id&id=2" gives none.
- "?id=%zz&id=2" gives none.
- "?a=1#id=3" gives "3".
- The bare query "id=1&x" gives "1".
- "id" and "id=" behave the same.
- "?ID=1" matches "id".
- In the dictionary, "a=1&a=2" keeps 1.
- "a=1=2;a=3" and "a&a=2" both omit a.